When installing a dependency, a failed git clone or a failed folder copy currently destroys the module that was already installed. The old module is removed first, then the fetch is attempted. A clone from a missing repository, or a copy that stops on an entry it cannot copy, leaves the project with no module at all, or with a half-copied one. A failed install should leave the old module exactly as it was, with nothing stray in the modules folder. A successful install should still replace the old module entirely.

Today both install_git and install_path call remove_old_module on the target before fetching anything. Once the old folder is gone, any failure after that point is unrecoverable. A clone that exits non-zero, or a copy that stops partway, leaves either nothing or a partial tree where the working module used to be.

I fetch into a fresh folder first. I create it beside the target, in the same parent directory, because a rename within one directory is cheap and is much less likely to cross a filesystem boundary than a temp dir elsewhere. I use make_fresh_folder with a hidden-looking prefix. Only when the fetch succeeds do I remove the old module and rename the fresh folder onto the target. If the fetch fails, the rename fails, or removing the old module fails, I remove the fresh folder with remove_all so no trace stays behind. One small helper, install_fresh, takes the fetch as a callable, so both git and path share the sequence. The nul and leading-dash checks on the git address, and check_not_nested for paths, still run before anything touches the disk. Error text for a fetch failure is unchanged, because the lambda returns the same messages.

One edge case remains. If removing the old module succeeds but the rename fails, the old module is already gone. That window is much narrower than before, and the fresh folder is still cleaned up.

The git argument test must change, since the last argument is no longer the target itself. It should check that the first four arguments are clone, --depth, 1 and the address, and that the fifth sits in kestrin_modules under a name other than m. I also want a test that snapshots kestrin_modules, including a sibling module. It then runs a failing clone of a missing file:// repository, and copies that meet a link to a folder or a dangling symlink. It should assert the snapshot is identical afterwards and that the errors and summary read as before. The header comment for install_dependencies should mention the new behaviour.